The defect-map code and its tests name the map's sizes inconsistently. Every function says "defect map" (LoadDefectMap, StoreDefectMap, SetDefectTable feeding a map), but the size constants are named after a "table" and an "entry count", and the raw frame buffer constant has its own wordy name. Readers of the tests have to translate between the two vocabularies to see that a buffer, a memset and a load all use the same size. I want the size constants named after the defect map, used the same way everywhere, with no change in behaviour or stored layout.

Today the defect-map test fixture clears the camera's defect table in SetUp with a memset of kDefectTableBytes. Each test that builds a map allocates a vector of that many bytes and writes 3-byte DefectEntry records at offsets of 3 * i, and those that reload it pass kDefectEntryCount to LoadDefectMap. The same pair of constants runs through the driver. ClampCount caps a count at kDefectEntryCount. StoreDefectMap counts the used entries up to it and then calls CheckEEPROMContents with it. OpenNUBODevice loads the factory map with it. The virtual-camera tests use both, along with kRawFrameBufferSize for the frame buffer.

The problem is naming, not logic. The operations all talk about a defect map, but the sizes talk about a table and a generic entry count. In a test like SmallEepromHoldsThirtyTwoEntries, the reader sees a buffer sized in "table bytes" loaded with an "entry count" and compared against 96 bytes. Nothing says that those are the map's byte size and the map's entry capacity. I am renaming them to kDefectMapBytes and kDefectMapEntries, and kRawFrameBufferSize to kRawBufferSize, so that the names match the operations they size.

I could leave the old names as aliases next to the new ones. The header seems to invite that, since it is the least disruptive path. I am not doing it, because two names for one size is exactly the drift this cleanup is meant to end: new code would pick either at random. A full rename lets the compiler find every use, and a stale name fails to build instead of lingering. The values themselves must not change. The EEPROM layout checks depend on them: the segment offsets at 256 + 2, the 96-byte small-EEPROM capacity, and the comparison in CheckEEPROMContents against kSmallEepromMapBytes. A rename that quietly altered a value would move data on the device.

Several other places have to move with this. In the defect-map source, ClampCount, SetDefectTable's memcpy, StoreDefectMap's used-entry loop and its call to CheckEEPROMContents, and the reload inside CheckEEPROMContents all switch to the new names. The device-open path in OpenNUBODevice needs the same change. The virtual-camera test needs it for LoadDefectMap, for its map vector, and for every buffer.assign, ProbeTransferSize, ReadRawFrame and CorrectDefects call that uses the raw buffer size. That test is also being reworked in the same pass to use the shared clean-driver setup and teardown, and the device-freeing code is moving behind FreeNUBODevice. Those changes are separate from the rename, but they land together. I still need to check the header that declares the constants, and any other consumer, so that no old name survives.

There are no real edge cases in behaviour, only in consistency. The memset in NeighbouringDefectsAreRepairedFromTheOtherDirection and in StoredMapLoadsBackFromAFreshImage must clear the same extent as before, or later assertions would see leftover entries. RepairNeverLeavesTheBufferOrTheMode fills every entry up to the capacity, so its loop bound must stay the full entry count. In BadChecksumFailsTheLoad, the final zeroing check on entries[0] relies on LoadDefectMap clearing the destination for the full count it is given.

No new test is needed. The existing suite already pins down the behaviour: stored maps load back byte-for-byte over the whole map size, a bad checksum fails the load, a gap before trailing entries makes CheckEEPROMContents warn, and a 1024-bit EEPROM keeps exactly 96 bytes and zeroes the rest. If those all pass unchanged after the rename, the sizes were carried over faithfully. A clean build with no leftover references to the old names confirms the rename is complete.